Removing a scanned item checks only that the inode number and kind still match what the scan saw. If the entry was deleted after the scan and a new one of the same kind got the same number, the new entry is removed. Refuse that case, and still allow removal when birth times are unknown.

RouteOf builds a TItemRoute from the scan's chain of records. For the top and for each step it records name, inode and kind. It records a kind only when scan.InodeOf is nonzero, meaning the scan read identities from the live system, because CSV or NTFS sources say nothing reliable about the present tree. ReachItem later compares inode and kind. A number reused for a new entry of the same kind passes that check. The scan already keeps CreatedDate on each record, so I can carry it into the route as topCreated and as a per-step created value, in days since 1899-12-30. I use the same rule as for kinds: a value only when the inode is known, 0.0 otherwise. Where the value is 0, ReachItem skips the check.

On the reaching side, statx with STATX_BTIME gives the birth time. I compare it with UnixToDateTime, which has to move to a shared date_time header so both sides convert the same way. When the file system reports no birth time, the check is treated as passing. A test should keep the same inode and kind but set the created time one second earlier. It should expect a "changed since the scan" refusal with the file left intact, and then a successful removal once the exact birth time is set.